Several end-to-end tests each repeat the same block of code that starts the program against a simulated device that answers late, so that its read stays visible long enough to act on. The copies can drift apart, and the reason for the timing is only explained in one test. There should be one shared way to start with a slow device, with the timing reasoning written down once.

Today ViewTransferBlockTest's click/key/wheel test repeats the same setup as ViewConnectTest's connect test and the preset dialog test. It raises the CTiming scale to at least 0.25, sets a CSimFaults delay of 200 ms on m_sim, starts the server and asserts that Start() succeeds. The explanation of why 200 ms is right lives only in ViewConnectTest. That comment says each answer comes well within the receive wait, and at this scale the read lasts over a second. The transfer block test only points to that test, and the preset dialog test gives no reason at all. I am putting the sequence in a protected helper, StartWithSlowDevice, in the shared fixture, next to the existing server setup, and I am moving the timing comment there.

Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper, and the test body then keeps going. In these tests the next step is an ASSERT on WaitFor, and that step would then fail as well. So the failure still shows up, although the message is less direct. All three tests use the same values, which lets each one call the helper, and the transfer block test keeps its own short note on why it wants a slow read. Their behaviour should stay the same, and the same tests, passing as before, are the check on that.